The C++ sources are formatted inconsistently. Some files keep short functions and `case` bodies on one line. Others indent class bodies by two spaces with a one-space access specifier. Long expressions, signatures and log calls run past the usual line width or wrap in different ways. Include lists are not always in alphabetical order. This makes reviews noisy and hides real changes among whitespace churn. I want the whole tree brought to one uniform layout. Behaviour must stay exactly the same: no logic, names or strings should change, only whitespace, line breaks and include order.

The server file mixes several styles. Accessors such as ServerApplication, IsSecretName, InitLanguages and GetInputString are one-liners with the body on the signature line. The switches in VariantToInt64, GetInputBoolean and StoreOutputList put the statements right after the `case` label. A few statements run well past the width used elsewhere: the for loop in ResolvePath, the substr call in MaskStartParamsText, the open call in the TServerUser constructor, and the address checks in IsLocalInstallationRefused. Others are broken early when they would fit, such as the while condition in MaskNameValueLines. The include block also puts u3Exception.h before u3Clock.h and u3Convert.h. The other files in the project show the same drift. The variant's ToText and operator== use one-line cases. The database header indents its classes by two spaces. The paths file has one-line getters. A test file has g3GUIHost.h ahead of g3ClientSender.h.

Nothing here is a bug. The need is consistency, so that future edits produce only meaningful differences. The cheapest way to get there and keep it is to let the formatter decide everything. Hand-fixing a few spots would not last. So I apply one configuration to every source file, not just this one. The others follow the same rules: 4-space indentation, access specifiers at column zero, no single-line function bodies outside class definitions except empty ones, case bodies on their own lines, and a fixed column limit with sorted includes.

I could tune the style to keep compact one-liners for trivial getters and cases, which the code clearly likes. I choose not to. Allowing short forms makes the output depend on line length, so a small rename can flip a function between one and three lines. Always expanding them is more verbose but stable. The awkward results I accept as the formatter's choice include the fHandlers.Add call in the TServerUser constructor, where a lambda in a middle argument pushes all arguments to a fresh line. They also include the LogProcess calls, where the level argument and the start of the string concatenation now move together to a continuation line.

The real risk is the include reordering. Moving u3Exception.h after u3Convert.h, or g3GUIHost.h after g3ClientSender.h, only works if none of these headers quietly relies on another being included first. Each header should be self-contained, but that still needs a check: building every translation unit after the reorder will show it. If one fails, the fix is a missing include in that header, not disabling sorting.

I also need to be sure the whitespace changes touch no literals. The log messages keep their wording, including the existing "occured" spelling, which I leave alone because changing text is out of scope. The masking code in MaskMessageText and MaskNameValueLines must keep the same conditions. Only line breaks in MaskNameValueLines move, and the `next - end < 2` bound stays as it is.

For verification, the whole project, tests included, must compile cleanly, and the existing suite must pass unchanged. A token-level comparison of each file before and after, ignoring whitespace and include order, is the most direct proof that nothing else moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check in the build or review process that rejects unformatted files would stop the drift from coming back.